Before the outline animation starts, it works out the window mask for every erase step and keeps all of them. With many steps and complex outlines, each of those regions can hold thousands of rectangles, so memory use spikes to megabytes for a short effect. The erase phase should look exactly the same, with masks in the same order and the same stop when nothing is left, but without holding every future mask at once.

Right now `run` builds `rings`, then walks it backwards to fill `rest`, where `rest[i]` is the union of `rings[i]` onward. The erase loop sets the mask to `rest[i]` for each step and stops early when that region is empty. Each suffix union is a large region that is kept alive for the whole animation, one per step. That is the memory cost. Building the unions lazily in forward order is awkward because each is a suffix union. Instead I carry a single running region. It starts as `shown`, the mask left at the end of the grow phase. At each step I subtract the outline that goes, `rings[i-1]`, and add back whatever part of it any later ring still covers. That produces the same set as the old `rest[i]`, provided `shown` really equals the union of all rings. I still need to confirm that against the grow loop.

The cost moves from memory to time: the intersections with later rings make the work quadratic in the number of rings. Each intersection is small and only lives briefly, so I accept that. Edge cases: pixels that overlapping outlines share must stay visible until the last ring covering them goes, and the loop must still break before calling `setMask` with an empty region. A test should record the sequence of masks and compare it with the suffix unions, step by step, including the overlapping and early-empty cases.